When I give a BMI a new number through the edit in its BMI window (the H0351 value), the reset that moves it to that number does not take the software version of that BMI into account. A BMI on newer software, like BMI 3, needs the reset on its own newer identifiers. Otherwise it probably never gets renumbered. The reset should match the software of the BMI the window belongs to. The bus rescan that follows should still start only after the edit is finished plus two seconds, and cover every BMI number.

Today the window's command adapter forwards ResetBMIs with only the target number and the addWait flag. The free function tarvo::ResetBMIs therefore has nothing that tells it which software the receiving BMI runs. It probably picks a default frame layout, likely the older identifiers. For a BMI whose BmiSwVersion is 21 or more, that means the "set number" reset goes out on the wrong identifier, and the renumbering silently fails.

The fix is to carry the software version along. ResetBMIs on the commands interface gets an sw argument, the adapter passes it straight into tarvo::ResetBMIs, and the edit path fills it with the version of the BMI the window is open for. I prefer this to having ResetBMIs look up the version itself from a global table. The caller already knows which BMI it is talking to. A lookup inside the reset would have to guess which index applies, and the new number (7 here) has no scanned version at all. Using the version of the target number would therefore be wrong. Other callers of ResetBMIs will need a look so they pass a sensible version too.

An edge case worth pinning down is exactly that mismatch. BMI 3 runs new software while slot 7 is empty, with BmiSwVersion[6] at 0. The reset must follow the window's BMI, not the requested number. The frame itself is two bytes, 0xFF followed by the new number, and it must appear exactly once on 0x581 and never on 0x081. The rescan afterwards must not run inside the edit handler. It has to fire only after the handler returns and at least 2000 ms later, as a full rescan over kAllBmiNumbers. The system must still count as multi-BMI afterwards.

For the test I open BMI 3's window with access level 2 and select page 2. I pick the H0351 row in its normal state and drive the input dialog through the dialogs hook: type 7, press write. I record rescans with their monotonic timestamps through SetRescanHandler and clear the bench before the edit. Then I count the reset frames per identifier. I check that no rescan happened synchronously, and I pump events for up to five seconds until it does. I compare its time with the moment the handler ended. Afterwards I restore the rescan handler to null so other tests are unaffected. The test needs frmInput, QElapsedTimer and std::count_if, so those includes come along.

This test guards both halves of the behaviour. The version-aware reset is the actual fix. The delayed full rescan is existing behaviour that the changed reset path must not disturb.